The parser carries several bits of dead weight that make it harder to read and review. There are captured positions that are never used and only silenced with casts, an empty if-block whose only content is a comment, ternaries that pick the same string on both branches, and an unused helper predicate. The decorator path passes a statement start into parse_funcdef and parse_classdef that both ignore. I want this residue cleaned up with parsing behaviour and node ranges left exactly as they are, and the rule about where a definition's range begins written down.

Reading through the parser, I keep finding code that does nothing. parse_type_params stores `open = start()` and later discards it with `(void)open`. parse_replacement_field does the same with `expr_start`, taken from `tok().start` and then voided. The expression-statement path has an if on Starred or Tuple whose body is only the comment "nothing special". Two parse_block calls pass a conditional whose branches are the same string literal. For functions it is "function definition" either way, and for if it is "'if' statement" either way, decided on whether the previous token is a Colon. at_number_start is a one-line wrapper around at(Tok::Number), and it is probably unused; I need to confirm that before removing it.

The most misleading part is the decorator plumbing. parse_decorated records `s = start()` before consuming any `@` and passes it as a fourth argument to parse_funcdef and parse_classdef. Both declare that parameter unnamed with a default of 0, so they can never read it. A reader could easily think decorated definitions get their range from the first decorator. They do not. The range starts at the `s` that parse_decorated passes in, which is start() at `def`/`class` or, for async, the `async` token. I will drop the extra parameter and the unused local in parse_decorated. I will also add a comment on parse_funcdef saying that `s` is where the statement starts, at `async` for coroutines, and that decorators are outside the range.

The alternative the code suggests is to actually wire the decorator start into the node range. That would change the spans of every decorated node and anything that depends on them, which is a behaviour change and not a cleanup. So I will keep the existing semantics and make them explicit.

Every removal should be behaviour-neutral. start() and tok() look like plain reads of the current token, so removing the captures there has no side effects. Still, I should check that neither one advances or records state. In parse_type_params the first expect(Tok::LSqb) keeps consuming the bracket. In parse_replacement_field, `s` and `text_start` remain, and `++pos_` still skips the brace. The collapsed ternaries give the same strings as before. The if-statement one read toks_[pos_ - 1], and that is always an in-bounds read after the test has been parsed, so dropping it removes nothing observable. Deleting the empty Starred/Tuple branch leaves the fall-through to ExprStmt unchanged.

Other call sites also need a look. parse_funcdef and parse_classdef are probably called from the plain statement dispatcher with three or two arguments, relying on the defaulted fourth. Those calls stay valid with the narrower signatures. Any call that passes a fourth argument would fail to compile, and I will fix it if I find one. I also need to search the whole project for at_number_start before removing it, in case some other path uses it.

For tests, the main thing is that nothing changes. Decorated def, async def and class nodes should still have ranges that begin at `def`, `async`, or `class`, not at the `@`. The existing error messages should stay the same, including "Type parameter list cannot be empty" and the f-string "valid expression required before" errors for `}` and `!`. Block error wording for function and if bodies should stay the same. A few round-trip checks on starred and tuple expression statements would cover the branch I deleted.